The emulator is gaining a second machine, the complete handheld, which can be picked per cartridge from a menu entry or with Ctrl+H. The rewind history must not carry frames across a machine switch, because stepping back into the other machine's past makes no sense. The rewind tests should cover this case. They also need to start each run from the design's machine, whatever machine choice an earlier test left saved.

The rewind tests check that Load ROM, Reset, Free ROM and Load State start the history afresh, that a failed Load State keeps it, and that Save State keeps it. They run each command from inside the run loop by firing the named action, then stop the machine by writing `M().Running = false` straight onto the design's Machine. With two consoles, the command under test may switch the window onto the handheld. Writing to the design Machine would then leave the handheld still running, and the run loop would never return. So the stop has to go through `w->console().SetRunning(false)`, which reaches whichever console is in use.

I'm adding a "machine switch" row that fires `mnuCPUHandheld` and expects the history not to be kept. The machine chosen for a cartridge is probably remembered in settings. A switch in one test would then put the next test's cartridge on the handheld, so `init()` clears settings before opening the window. Every case then begins on the design's machine, and the switch goes from design to handheld in a known direction.